The multithreaded runtime tests share suite names with the single-threaded ones, so there is no simple gtest filter that picks them out. We want to run the thread-using tests on their own, or leave them out, with one pattern. Every test that drives more than one thread, including the timer tests, should carry a common "Threads" marker in its suite name. Test names and behaviour must stay the same.

Every test in this file sits in the KrtTimer suite, and every one of them involves another thread. The timer callback runs off the caller's thread. KillWaitsForTheRunningCallback blocks on a callback that is still running. KillFromInsideTheCallbackStopsItWithoutDeadlock kills the timer from inside the callback. ABlockingCallbackDoesNotHoldUpOtherTimers runs two timers side by side. Because they all share a plain KrtTimer suite name, a filter cannot tell them apart from the single-threaded runtime tests elsewhere.

The simplest fix is to put them under a KrtTimerThreads suite, matching how the thread, semaphore and mutex tests get a "Threads" suffix. Then one positive or negative pattern such as *Threads* selects or excludes all of them. I could list each test in an exclusion filter instead, but that breaks as soon as a test is added. Splitting them into a separate binary is heavier than renaming. These tests are plain TEST cases, not TEST_F, so I only need to rename the suite. The semaphore tests use a fixture, so they need a small derived fixture class. The TickCounter helper and the test bodies stay as they are.

A CI job or script that already filters on KrtTimer.* will stop matching and still needs a look. To check the result, I list the tests with a *Threads* filter and confirm all five timer tests appear, then run with -*Threads* and confirm none of them run while the single-threaded suites still do.